If the process cannot start threads, a parallel gzip writer that was asked for more than one thread fails when it is handed its first block. It should still produce a correct archive. It can use whichever worker threads did start, or compress on the calling thread when none did.

Today `Submit` compresses inline only when `threads_ <= 1`. Otherwise it calls `StartWorkers` and queues the block. `StartWorkers` emplaces `threads_` std::threads, and any of those constructions can throw std::system_error, for example under a process thread limit. That exception escapes `Submit`, and some workers may already be sitting in `workers_`. Its guard is `workers_.empty()`, so if none started, every later block tries again.

I'll record the attempt in a separate `workersStarted_` member so thread creation happens at most once. I'll catch std::system_error around the loop and keep whatever threads did start. `Submit` then decides on `workers_.empty()` instead of `threads_`: inline if no worker exists, queued otherwise. The `threads_ <= 1` case still compresses inline.

A partial start is fine, because the queue feeds however many workers there are. The destructor and shutdown path probably just join `workers_`; I still need to confirm they are fine with fewer workers than `threads_`. The header comment on `threads` should mention the fallback. A test should check that output stays byte-identical to the single-thread path, with the fallback forced where that is possible.